Every fuzz smoke test reads its seed corpus directory with its own copy of the same directory-walk and file-slurp loop. The copies differ slightly from one another. The corpus-reading logic should be written once and shared by all the fuzz smoke tests, so fixes and behaviour stay consistent.

The MSB smoke test walks the corpus directory with std::filesystem::directory_iterator and reads each file through an ifstream into a byte vector. Inside that same loop it drops the leading mode byte from each file and pushes the result. About a dozen other fuzz tests repeat the walk with small variations: emplace_back versus a named vector, or calling LLVMFuzzerTestOneInput straight from the loop. I'm moving the walk into a shared corpus_inputs helper in fuzz_corpus.h that takes the directory and returns a vector of byte vectors.

For MSB, the test-specific step stays local. I take the returned vector and strip the first byte in place, still guarding against empty files so that erase on begin() stays valid. The fuzzer-specific mode byte handling belongs here, not in the helper. Whatever iteration order and empty-file handling the helper has now applies to every test. Each caller still needs a quick check for assumptions that depended on the old loop, such as the mono test's file count.